When a program opens the bus and there is no logging properties file in the data location (for example `<data home>/vorlixCAN/diaglogger.properties`), warnings and errors from the library's loggers are probably lost. Log4cplus may also print its own complaint about missing appenders. Users need those warnings and errors. In that case they should go to standard error as readable lines such as `WARN  [EnvLogger] a warning`, and info-level output should stay quiet. The library should also note at info level which properties file it looked for. If the application has already set up root logging, the library must leave that setup untouched.

Today `initializeLogging()` reads the logging properties file from the data location. The earlier test, `LoggingIsConfiguredOnceFromTheDataLocation`, covers the case where that file exists. When the file is missing, I think nothing gets configured. The root logger then has no appenders, so a `LOG4CPLUS_WARN` on `EnvLogger` or an error on `CApiLogger` goes nowhere. Log4cplus probably also writes a `log4cplus:` diagnostic to standard error. A user sees either that noise or nothing at all, and neither is useful.

The fallback I want is small. When the properties file is absent and the root logger has no appenders, I attach one console appender that writes to standard error. Its pattern puts the level, padded to five characters, in front of the logger name in brackets, then the message. I set the root level to WARN so info lines are dropped. I also emit an info message on `DiagLogger`: "No logging properties file <path>: warnings and errors go to standard error". This tells anyone who enables diagnostics why output appears where it does and which path was searched. The path is the data home followed by `/vorlixCAN/diaglogger.properties`.

An alternative is to always call log4cplus's basic configurator. I reject that for two reasons: its format is not the one I want, and it would stomp on an application that already configured the root logger. So the fallback must run only when the root has no appenders. When the root already has appenders, `initializeLogging()` leaves the appender list unchanged. It also leaves the root level unchanged, even when the application chose something like ERROR. Rewriting the level to WARN in that case would be just as intrusive as adding an appender.

One edge case concerns ordering. The info message goes out after the root is configured, and the root is at WARN. That message must still reach a `DiagLogger` capture at INFO, so the capture sets its own level and the root level does not filter it out. Another edge case is how many appenders I add. Adding a second stderr appender on a repeated call would print every warning twice. The check for an empty appender list guards against that, as long as the check happens before anything is added. The `log4cplus:` internal message must not appear, so the appender has to be in place before any logging that could trigger it.

Tests need care because the test process probably already has root appenders. For the stderr test I write a small RAII helper. It saves the root's appenders and level, removes the appenders for the test, and restores both afterwards. Inside the test I capture stderr with gtest's `CaptureStderr`, call `initializeLogging()`, and log a warning, an error and an info line. Then I assert the following:

- The WARN and ERROR lines appear in the exact format.
- The info line is absent.
- No `log4cplus:` text appears.
- The root level ends up as WARN.
- The `DiagLogger` info message names the full path.

A second test checks the opposite case. It starts with existing root appenders and sets the root level to ERROR. After `initializeLogging()` it verifies that the appender list compares equal and the level is still ERROR, then restores the level.

The test file needs the log4cplus logger and logging-macro headers. The implementation of `initializeLogging()` in the library source is what actually changes. I still need to check how it computes the properties path, so that the path in the info message matches the path it actually looked for.